The backup component tracks its error state as a bare integer. Codes 1 to 7 are written as literals wherever an error is recorded or checked, such as 1 for a failed entry, 6 for a failed block and 0 for no error. This makes the code hard to read and easy to get wrong, and the only place that explains the numbers is a comment in the resource strings. I want the codes to be named inside the component. The numbers callers get from ErrorCode() and OnError must stay the same, because they are a public contract.

Right now Run::Execute resets owner_.errorCode_ to 0. EntryFailed calls RecordError(1, ...), BlockFailed calls RecordError(6, ..., ErrorText(6)), and FinishRun checks errorCode_ against 0 to decide the result and whether to report. The meaning of each number lives only in trailing comments beside the message constants. I plan to add a scoped enum, TBackupErrorCode, backed by std::int32_t, next to those messages. Each value gets its current number pinned explicitly, and None is 0. errorCode_ becomes that type, and RecordError takes it.

I'm keeping the public surface as integers rather than changing ErrorCode() and OnError to return the enum. Existing callers compare against the numbers, and they are the documented contract. So ErrorCode() casts back to std::int32_t, and FinishRun passes owner_.ErrorCode() to OnError rather than the raw member. ErrorText gets an overload for the enum. The int overload probably should stay for outside callers, and I'll check how the two share the lookup. The enum overload has to return empty for None, as the int one does for 0.

Every other place that records a code needs the same treatment: codes 2, 3, 4, 5 and 7 are probably recorded elsewhere in this file or its neighbours, and any comparison of errorCode_ with an int literal will no longer compile, which helps me find them. The header comment "Error 6 on a block" can stay but should be checked. Tests should pin that a failed entry reports 1 and a failed block reports 6 through both ErrorCode() and OnError. They should also check that a clean run reports 0 with no OnError call and that FinishRun's result is unchanged. Finally, ErrorText should give the same text for the enum and its integer value.